When the app is set to check for updates at startup, the check should run once the main window is already on screen, not before it. The window should be fully painted before the update server is contacted, so a slow server does not hold up the first view.

In run(), after the window comes up, the loop prepares the snapshot keeper's undo point and then goes straight into reading window events. Nothing here triggers a startup update check. The UiState probably carries a KEY_STARTUP_UPDATE_CHECK flag set by startup code, and that caller probably runs the check itself before the loop. I need to confirm that and move the work here. I consume the flag with erase right away, so a re-entry into run() or a later read cannot repeat the check. Then I call QCoreApplication::processEvents() so the first paint goes through before services().startup_update_check(db, state) can block on the network.

Running the check on a background thread would avoid the block entirely, but the call takes db and state, which the loop uses on this thread. Running it synchronously after a paint is simpler. I place it after keeper->prepare so the undo point is already set. The default of false means the check is skipped when the flag is missing. Startup code has to set the flag instead of checking itself. A test should pin down that the check runs exactly once when the flag is set, clears the flag, and never runs when it is unset.